When the program is installed for everyone, its folder is not the user's to write. Writing the cover image beside the program then fails, and the user only sees "封面图提取失败，请重试", which says neither what failed nor where. The cover should go to a folder the user can write to. If saving still fails, the message should name the file and the reason.

Right now `finish` writes `x.cover` to `portal::Globals().CoverImagePath` with `platform::WriteFileBytes`, which only returns true or false. On failure it shows a fixed "extraction failed, retry" message, which is misleading because the article was extracted and only the save failed. The path is a `text::Text` built beside the program, and it is converted with `platform::OsPath` before it goes into `materials.coverFile`. In a read-only install folder every save fails. Retrying does nothing.

The startup code is moving `CoverImagePath` to `FilesFolder()/1.jpg` as a `std::string`. So here I take the path as a string, call `platform::WriteFile`, which returns a `std::error_code`, and pass the path and error to `CoverNotSavedMessage`. That way the user sees where the write went and why it failed. I assign `coverFile` the string directly. An empty cover must still truncate the file so an earlier article's cover never shows up. A test should check the cache-folder path and the wording of the failure message. The test should also check that shutdown deletes the cover from its new location, which still needs a look.